The edge sweep's completeness test lets functions slip through depending on how they are named. A public header can declare a function with an underscore in its name, or one inside a named namespace, and the test never asks for a row or a reason for it. So a new routine can reach a public header with no sweep coverage and no failing test. I want every function a public header declares to need a row or a stated reason, whatever its name or namespace. A function in a named namespace should be identified by its qualified name.

Today the reader, `global_functions`, keeps a stack of booleans for the open namespaces and takes a declaration only when no named namespace is open. Then `routines_of` filters the names again through `is_routine_name`, which treats any name with an underscore as our plumbing rather than a library routine. That gives two holes. Everything in `cgm::` or `setupdlg::` is invisible, and so is anything like `reset_common_dialogs`, `grid_hit_cell` or `yywinlines_at`. The naming rule was a guess about intent, and it lets real gaps pass. I also can't tell from the name whether `yywinlines_at` is plumbing or a routine.

I could tighten `is_routine_name` with more patterns. That keeps a heuristic that will drift again. The cleaner rule is that every declared free function counts, and the table's rows or reasons make the call. So I drop `is_routine_name` and rename the reader to `free_functions`, since it no longer stops at global scope. The namespace stack holds the name of each open scope, with an empty string for an unnamed namespace or an `extern "C"` block. Each found name is qualified by the non-empty scopes, giving `cgm::w`, `a::b::w` and `a::x` for nested blocks. The name after `namespace` is taken whole, so `namespace a::b` pushes `a::b` and yields `a::b::w` unchanged. Unnamed namespaces and linkage blocks add no prefix. The brace-body path that checked `global()` before treating a body as a function's must drop that condition too. Otherwise inline functions inside namespaces would be misread.

The reader cases change to match. The named-namespace cases now expect qualified names. I add cases for namespaces one inside another, for an unnamed namespace, and for names of any form: `reset_x_state`, `yywin_at` and `_x`. These cases pin the reader down directly. The test of `is_routine_name` goes away with the function.

On the sweep side, `routines_of` takes the header map as a parameter so a test can supply a doctored copy. `table_names` becomes a cached static, since it is now used repeatedly. I pull the missing-row computation out into `missing_rows`, returning one "name (header:line)" string per gap, and `expect_complete` formats that list. The new test copies `declarations()`, adds a fake `lib/window/new_routines.h` with an underscore helper, a `plumbing::seam`, a library-style `yysweepnew`, `txt_len_again` and `txt_len`, and checks the exact missing list for that header. The expected list leaves out `txt_len`, so that case assumes `txt_len` already has a row in the table. I need to confirm it does before relying on it. The list is in map order: `plumbing::seam` sorts before the names that begin with `s`, `t` and `y`, and line numbers come from the reader.

The larger consequence is that the real headers will now surface many functions that had no rows: helpers in `cgm::` and `setupdlg::`, resets and seams. Each needs a row or a reason entry under its qualified name, or the per-folder tests fail. The hardcopy rows are being split already. The line writers move to their own table, and helpers get their own file. So the row files have to grow alongside this, and I'll probably need to go folder by folder through the failures.

One edge case to watch is a function declared both in a namespace and at global scope under the same bare name. These now stay distinct, which is correct. Another is `emplace` keeping only the first declaration of a name across headers, so the location reported is the first one found in map order. That behaviour is unchanged.